E-mailing a flyer to Thunderbird breaks when the project's city line contains a comma, as in "Springfield, OR 97477". The attachment is named after the MLS number, the address and the city line. xdg-email passes Thunderbird its attachments as one comma-separated list, so that comma splits the file's path into two bogus entries and the flyer never arrives as one file. The attachment the recipient gets should always reach the mail program as a single, real file, whatever the city line holds. The copy kept in the project's E-mailed folder should keep its full name and the same content.

Today the outgoing copy is staged under the mail's attachmentName, passed only through SafeFileName, and the mail program gets that path. For a project in "Springfield, IL" the recipient sees a name like "ML81234 - 12 Oak Lane - Springfield, IL.pdf". SafeFileName evidently leaves the comma alone, because the existing test expects that exact name. That is harmless for a client that takes each attachment as its own argument. xdg-email, though, builds Thunderbird's -compose string with attachment='…' holding a comma-separated list, and Thunderbird splits on every comma. A city line with a comma therefore produces two fragments, and neither names a real file.

I see two routes. One is to quote or escape the path for Thunderbird. I don't control what xdg-email emits, and Thunderbird's list syntax is not something I want to depend on, so that route is fragile. The other is to keep commas out of the staged name altogether. I'll do that in StageOutgoingAttachment: copy attachmentName, remove every ',' and then pass the result through SafeFileName. "Springfield, OR 97477" becomes "Springfield OR 97477". Dropping the comma is better than swapping it for another character, because a space already follows it, so the name still reads naturally. The change is confined to the staged copy. The file kept under E-mailed in the project folder keeps its comma, so the user's own record does not change.

Edge cases follow from that. Several commas all go, and the comma check happens before SafeFileName, so whatever SafeFileName does to other characters stays as it was. Only the comma is removed. I don't know of another list separator that Thunderbird reads inside that field, and other mail programs may treat separators differently, so I'll note that this fix targets the known comma case. The staging folder is still cleared and recreated first, and the copy failure is still logged, so nothing else in that flow moves.

Some expectations have to follow. The existing email test that checks the attached file name now expects "ML81234 - 12 Oak Lane - Springfield IL.pdf". It still compares the bytes against the kept copy, which keeps "12 Oak Lane - Springfield, IL.pdf". In the unit test for StageOutgoingAttachment, the staged name can no longer equal mail.attachmentName. It has to be the literal comma-free name, "... Springfield IL 62704.pdf", and the check that both files hold the same bytes stays.

I also want one end-to-end test that goes through xdg-email for real. It installs a fake thunderbird script that writes its arguments to a record file, writing through a .part file and renaming it so the read is never partial. It also installs a thunderbird.desktop registered with xdg-mime as the mailto handler, and checks that HasMailClient now reports true. Then it sets the city line to "Springfield, OR 97477", calls EmailFlyer, and waits up to 30 seconds for the record. It also waits until no QProcess children remain, and checks that no message box asked anything.

The test then reads the record the way Thunderbird would. It expects exactly two arguments, "-compose" and the compose string. It pulls out what follows attachment=' up to the closing quote and splits on commas. It must find exactly one entry, and that entry must be an existing file named "ML81234 - 12 Oak Lane - Springfield OR 97477.pdf" with the same bytes as the kept "E-mailed/12 Oak Lane - Springfield, OR 97477.pdf". That pins the bug itself rather than only the renaming step.